On a player's page, the "Log by log" history currently comes last, after the opponents table. For players with many opponents it is buried at the bottom, even though it is one of the most useful views of the player. Move the history so it follows the weapon chart and comes before the opponents list. Also give it a stable anchor, "log-by-log", so it can be linked to directly.

PlayerPage builds its HTML in a fixed order. It writes the weapon bar chart, or its fallback branch, then the "Opponents" heading and either a "No opponents." paragraph or the opponents table. Only after all of that, just before AppendPageEnd, does it ask model.HistoryOf(player) for a history and call AppendHistory if it gets one. So the history always lands at the very end. AppendHistory emits a bare h2 followed by its chart and table wrapper. Nothing marks where the section starts or ends, so there is nothing to link to.

My plan is to move the HistoryOf check and the AppendHistory call up, so they run after the weapon chart if/else and before the Opponents heading. The null check on HistoryOf stays as it is, so players without history still get a page with no empty section. Inside AppendHistory I'll wrap the output in a section with id "log-by-log" and close it after the table div. That keeps the anchor tied to the content, rather than adding a standalone id on the heading at the call site. A test should check two things: the history heading appears before "Opponents" when history exists, and the section tags are balanced and close before the Opponents heading. It should also check that no section appears when HistoryOf returns null. Any existing tests that expect the old ordering probably need updating.